The splash dialog runs a loader in the background and waits for it to report success or failure. If the loader throws, or returns a value that is neither success nor failure, the splash never finishes and stays on screen with nothing more to show. The user is then stuck with no end and no error. Both cases should end the splash at once as a failure, the same as an ordinary load failure, so setup stops cleanly.

The splash is built from a background image path, a colour, a title and a loader given as std::function<int()>. doModal runs the loader and should close once it hears back. The new test expects that a loader which throws std::bad_alloc, or which returns 0, ends the splash with SPLASH_FAILED. Today it probably keeps waiting in both cases. An exception most likely escapes the loader's thread before anything is posted back to the dialog. A return of 0 is probably not mapped to either outcome, so the dialog waits on. I will wrap the loader call in a catch-all and treat anything that is not the success code as a failure. I prefer that to checking only for the failure code, because an unexpected answer must never leave the dialog waiting. I also keep the fix on the side that calls the loader, rather than asking every loader to behave. The image path is empty here, so the no-background case also needs to hold up.

The test runs each loader in turn. doModal runs on an fw::Thread so that a splash left hanging cannot block the suite. It waits up to 10000 ms for the thread to stop, then, if it stopped, checks that the result equals SPLASH_FAILED. If the thread is still running, it calls quitAndWait so the thread shuts down instead of leaking.